The window check report lists each object's state, but it says nothing useful about image and animated GIF controls. Now that images fit themselves to their parent's size, a script author or tester checking a window cannot tell which picture a control holds, its stored size, or the size it is shown at. For a GIF, the report also leaves out how many frames it has and whether it is playing. The report should include all of these.

CheckWindow builds one JSON object per registered control and adds extra fields for some kinds, as it already does for the strip with selected_index, selected and markup. TSkImage and TSkGif get no extra fields. That mattered less before, when an image only loaded a picture. Now SetPicture fits the bitmap to the parent, resizes the control quietly, and can resample. A check needs to see the natural size and the shown size side by side to confirm the fit, for example that an 800-wide parent really gives 800 and not 801. For the image I report pictureName(), naturalSize() and the size of picture(), because the shown size is the bitmap that was actually resampled. For the GIF I report animationFile(), the movie's frameRect size as its natural size, the widget's own size as its shown size, and the frame count and running state. These need null guards for when no movie is loaded.

Both branches need the same width/height object, so I use a small local lambda for it. I also include skImage.h, which is where TSkGif probably lives too. A test should load a large JPEG into a fitted image in a smaller parent and check that natural and shown differ as expected. It should also check that an empty GIF reports zero frames and not running.